The configuration list window does not cope well when the configuration file cannot be used. A missing file produces two vague messages, "not found" and "internal error", and what is listed is then lost. A save to a read-only file or folder, or a write that fails, is not reported clearly, and the window may not recover. A rename in a read-only file leaves the new name showing. Overwriting a configuration also gives it a new ID, which breaks quick-switch files made for it. Each failure should name the file, in Chinese, and leave the window usable. A missing file's configurations should be recoverable, and an overwrite should keep its ID.

Today an operation on a configuration file that has disappeared goes through `openConfigFileForOperation`. It shows the generic not-found message and then the internal-error-001 message, and the caller gets `EditResult::FileMissing`. `TFmain::UpdateConfig` simply returns when the refresh fails. The user sees two unhelpful boxes, and the table the window still holds in memory is never offered back to them. The overwrite path in the save dialog also hands out the next ID, so the test pins ID "5". A quick-switch file that referred to the old ID "3" then no longer finds its configuration.

The store side gets the stricter checks. A missing file is reported by one message naming the path. A new check refuses writes up front when the file or its folder is read-only, judging by mode bits as well as `access`, so root is refused too. There is also a writer that puts a whole `ConfigTable` into a fresh file. On the window side I add `configFileGone`. It asks whether to save the listed configurations elsewhere, takes a file name, writes the table there, records that path in the settings, switches `m_configFilePath` to it, and refreshes. It is reached from `UpdateConfig`, from `showEdited` on `FileMissing`, from the in-place rename, and from the save dialog's new `FileMissing` result. I could instead recreate the file at its old path quietly. But the user may have deleted or moved it on purpose, so asking and letting them choose is the better course.

The rename is the awkward case. The item's text has already changed before `renameConfig` runs. I keep the previous caption, catch any `std::exception` as an error message, and default the result to `NotWritable`. If the rename is refused, I restore both the text and the stored caption, so the list does not claim a name the file lacks. The save dialog has to stay open on a refused or failed save, so the user can cancel or try another name rather than losing the window.

For this test file, the overwrite test is renamed and now expects ID "3" kept, with `LastID="4"` unchanged in the bytes to show that no ID was spent. I add a small helper that puts the config file in its own subfolder. That lets a test chmod the folder without touching config.ini, and the destructor restores 0755 so cleanup works. Root ignores permissions, so the real write failure uses a file name of 250 characters plus ".xml". The temporary file beside it cannot be named, and the expected message carries `filename_too_long`.

The failed-save test should pin several things. There must be exactly one message, either the folder read-only message or the cannot-write message naming the file. The file's bytes must be unchanged and the dialog still visible after Return. After cancel the window must be visible, the table must still hold the four records, and a refresh must still give four. The read-only rename test checks the refusal message, the caption reverting to "Office", unchanged bytes, and that the mode is still 0444. So nothing may chmod the file in order to write it.

The gone-file test runs through move, delete, refresh and save. Delete asks its own confirmation first, so the number of yes answers and questions must match per case. The offer must appear once with one file-name request. The rescued file must hold the four records as listed, and it must become both the window's path and the stored setting. The old path must still not exist, which proves the operation itself wrote nothing there.